The status button in the main window's control row shows long texts, such as the note about a file being played or an audio error. At the default window size, a long status does not fit in the button. The beginning, which says what is being read and why it sounds as it does, should stay readable, with a cut only at the right end. The full text should still be kept on the button, and the other controls in that row must not be pushed out of the window.

Separately, the main form should take its command-line arguments as the raw bytes it is given, not as Qt strings.

Right now CreateControlPanel makes ProgressButton a plain QPushButton with a minimum width of 160. A plain push button has no elision, so a long status from setText either makes the row ask for more room or gets clipped somewhere other than the right end. Either way the useful start of the message is at risk. I want a button that keeps its full text() but draws an elided version that ends in an ellipsis and fits its width. That means the ElidedButton form class, constructed with "Starting". Every caller still sets the status through setText, so nothing else has to change. I'll comment on why the button is elided.

The test should show the form at 800×560 and set a status that is too long. It should then check that text() is unchanged, and that the shown text keeps its start and ends with U+2026. The shown text's horizontal advance must not exceed the button width. SBR_Contrast, the last control in the row, must still end inside the window. A short text like "Running" must be shown whole.

The constructor change goes along with this. ParseCommandLine currently converts m_args from a QStringList with toLocal8Bit before calling ParseCommandLineArgs. A file name need not be valid text in any encoding, so that round trip can change it. Storing std::vector<std::string> and passing it straight through removes the conversion. The header, the tests' Make helper, the SpecDisplay setup and the loop-back main all need to switch to the new argument type.